Help panels are plain paragraphs today. The help index only lists topic names as text, and nothing in a panel can lead to another panel. A user who opens the index cannot reach "New archive" or "Mark choice" from it and has to find each panel some other way. Panel text should be able to mark a phrase as a link to another panel. The reader should see only the phrase. Following it should show that panel in the same help window, beside the program's frame. Every link in the help library must lead to a panel that exists, and no link markup may ever show through to the reader.

Right now ShowPanel copies the library panel's title and text straight into a HelpPanel and passes it to the display. The display renders the text as paragraphs and does nothing else with it. There is no notion of a link, so the index panel, 5401, can only name topics. To make the index useful, the panel text needs a way to say "this phrase leads to panel N". The display needs the phrase's position and target, not raw markup.

The markup will be [[id|text]] written inside the panel text. It reads well in the library source and does not collide with ordinary prose. I will put the parsing in a small function of its own that returns the clean text plus a list of links, each with a byte offset, a byte length and a panel id. Keeping it separate from ShowPanel means it can be tested on strings directly, and the library test can run it over every panel. The other option is to let each display parse the markup itself. That would duplicate the parser between the scripted and Qt displays, and it would leave the core unable to check that links are valid. So ShowPanel calls TakeHelpLinks and fills the new links field. It also records the newest frame so the help window can open beside it.

The edge cases have to be strict. Anything that is not a well-formed link stays exactly as written:
- a non-numeric id such as [[x|a]]
- an empty id or empty text
- a missing bar, as in [[8 c]]
- an unterminated [[9|d

A stray "[[" followed later by a real link must not eat the real one, so "a [[ b [[5|c]]" gives a link at offset 7. Offsets are in bytes, so "ü" has length 2. That matches how the scripted display compares with std::string::compare. The Qt side will need to convert from UTF-8 when it builds anchors.

The scripted display gets followHelpLink. It finds a link by its visible text and posts HM_DISPLAY_HELP with that link's panel to the help instance, the way a click would. The Qt help window needs to render links as anchors and post the same message. That is in the help window code, which still needs a look. The help library itself needs to be rewritten so 5401 links its topics, "New archive" first and "Mark choice" going to 5312.

The tests should pin down the following:
- The parser cases above, including the non-link forms, which must come back unchanged.
- The library: no panel keeps "[[" after parsing, and every linked id is a panel in the library.
- HM_HELP_INDEX shows 5401 beside the frame with no markup in its text, at least 20 links, and "New archive" as the first topic.
- Following "Mark choice" shows 5312 in the same instance. Links lead somewhere in the same window rather than opening a new one.
- An end-to-end run goes from the index menu item to a few topics.